On Linux, a program whose main thread has exited while its other threads keep running is reported as not running. Its leader shows as a zombie in /proc. Such a process is still alive and should count as running. Only truly finished processes should be skipped.

Right now LinuxProcessQuery::scan reads each /proc stat line, finds the state character just after the closing parenthesis of the command name, and skips the entry whenever that state is 'Z' or 'X'. The idea is to drop processes that have ended but are not yet reaped. But a thread-group leader that calls pthread_exit also shows 'Z' while its other threads keep working, so a live program drops out of the list. The stat line already tells the two cases apart through its thread count, field 20. Counting from the state field, which is field 3, that means skipping 17 spaces. I will skip 'X' always, and skip 'Z' only when the thread count is at most one.

I bound each memchr by the end of the buffer. I return 0 if a field is missing, so a cut-short line still counts as ended, as it does today. Reading /proc/pid/status or the task directory instead would mean more file opens per process. A test should build a stat line with state 'Z' and a thread count above one and expect the process to be kept. A plain 'Z' line with one thread should still be skipped.